When a log file holds bytes the code page cannot read, the log upload should still work. Such bytes come from UTF-8 written by an older version, a line cut inside a character by a crash, or a run of NULs left behind by one. Today they can make the LogCommit request one the service cannot read. Each such byte should be sent as "?". The lines around them should arrive unchanged, and the cumulative podrixAllLog.txt should keep the original bytes exactly.

OnUploadLOG reads the new log files, appends them to podrixAllLog.txt with a separator, and sends the text as LogData in a LogCommit request. The conversion from the code page is probably strict. A NUL passed into the request, or an invalid sequence, most likely breaks the whole message or fails the conversion. That would lose every line in the upload, not only the damaged ones. I still need to look at how the conversion behaves at each bad byte.

I want a lossy conversion for the upload path only, along the lines of CodePageToUtf8Lossy. Every byte that cannot be decoded becomes one "?": a stray 0x81 before CRLF, each NUL, and a 0xFF. Good text on both sides must come through untouched. I considered cleaning the file on disk, but the cumulative copy is the record of what was written, so it stays byte-for-byte. I also considered dropping the bad bytes, but "?" keeps the line shape and shows that something was there.

The test writes a second log file holding a UTF-8 line cut mid-character and a line with 0x81, two NULs and 0xFF. It then checks five things. The first file's content arrives through the lossy conversion. The second file's plain text arrives as is. The exact sequence "ab?\r\n???end\r\n" appears, so each bad byte maps to exactly one "?" and the line breaks survive. No NUL is left anywhere in the sent text. A final check confirms that the cumulative file equals the separators plus the raw bytes.